The manual-gearbox fuel consumption tab has its own copies of logic the other result tabs also carry. It reads engine curves column by column, checks the engine selection against the combo box itself, writes its memo heading strings inline, and walks the gears posting series, blank memo lines and the missing-row refusal by hand. The fuel, grade and traction tabs therefore drift apart and the texts and refusal rules cannot be tested without a window. I want the fuel tab to use the same shared machinery as its siblings, with exactly the same output, memo text, refusal order and messages.

Today showFuel starts by looking up the engine combo through componentCombo and calling RejectInput(kNoEngineMessage) when nothing is selected. It then builds ResultTabRecompute from familyDataSets and familyLines for the fuel family from reverse to lastGear. The memo heading is two literal strings, and the empty-fuel-curve refusal goes either before or after that heading depending on fuelRowCheckAfterMemoHeader. readInputs uses a local columnValues helper to pull the rpm and fuel columns of the fuel query, the power column, and each computed gear's resistance column. The gear loop at the end interleaves memoBlankBefore and memoBlankAfter with postSeries, and after the last computed series it rethrows the series failure and then refuses with kMissingFuelInputsMessage if rows were missing.

None of this is wrong. It is simply a private copy of what the grade and traction tabs also need. The traction tab is already moving to readRows and to a series list passed into readInputs, and the grade tab to shared memo-line builders. That leaves fuel as the odd one out. The gear walk with blanks and posting belongs next to memoBlankBefore and memoBlankAfter in the manual series code, as one postSeriesWithMemo that takes a per-row line builder. The fuel tab then supplies only FuelMemoLine. The heading and both refusals become values, FuelMemoHeading, ManualFuelEngineRefusal and ManualFuelCurveRefusal, so their text and conditions sit in the formulas layer where a test can reach them. componentChosen replaces the direct combo check, which lets the QComboBox and ui_service includes go.

The order of effects has to be kept. I compute the no-curve refusal before the optional early heading but raise it at the same point as today, so the two variant orderings still produce the same memo state when the tab refuses. The engine refusal still comes before ResultTabRecompute is built. At the end, the shared walk raises the failure first and then the missing-row refusal, both carried by the series set's end. That matches the old rethrow-then-reject order, and the rows before the gap are still posted first. I leave a comment on that point.

For reading, I switch to readSeriesRows and readRows with LeaveAt::unmoved(). columnValues read by index without moving the cursor, and I don't want the fuel tab to start leaving the query on its last record the way the traction tab's setRecNo loop did. Looking up the power column with requireField makes a missing column fail loudly, where fieldIndex could hand back an index that was never checked. That is a deliberate tightening I need to confirm is acceptable. The row bound now counts in.fuelCurve instead of the speeds vector, which is the same number. The resistance rows come from the resistance series list, with reverse still reading gear 1's series. The speed picture comes from the reverse entry of the fuel series list rather than seriesDataSet.

One edge case needs checking. The shared walk loops g up to series.size(), not up to lastGear, so I need to verify that manualSeries for the fuel family yields entries from kReverse through lastGear. Otherwise gears would be skipped or the index into the series set would overrun. addSeriesChart has to build the same chart from that list that addFamilyChart built, with the same lines and names.

Tests should pin the heading lines and the per-gear memo line format. They should cover both refusal orders relative to the heading. They should check that a missing row posts the earlier gears and then refuses with the same message, and that a series failure wins over the missing-row refusal. Finally, they should confirm that reading the fuel, power and resistance queries leaves their current record where it was.